If the log file can't be written partway through a flashing run, for example because the disk fills up or the file becomes unwritable, the failure escapes from the console reporter's event handlers into the window's run logic. That logic is not supposed to see exceptions from its event callbacks. The log write failure should be reported to the user once on the error stream, logging should stop, and the run itself should go on undisturbed.

Right now `MemoLine`, `Status` and `Result` each call `Log` directly. `Log` appends to `FSettings.LogFile` whenever that setting isn't empty. If `AppendToFile` throws, the exception leaves the `TRunEvents` callbacks and lands inside the window's logic. That logic assumes the callbacks don't throw, and I'm writing that assumption into the `TRunEvents` comment. I don't want to change `Log` itself, because it is public and probably has callers outside a run that should still see the exception. So I'll add a private wrapper that calls `Log` and catches `std::exception`. On failure it clears `FSettings.LogFile` so later events don't retry and repeat the error. It clears the progress bar so the message doesn't land on a half-drawn line, then prints "zelmirt-flash: <what>; the log ends here" to `FErrors` and flushes.

Console output keeps working after the log is disabled. The Quiet and Json paths still run, because only the log write is wrapped. `Progress` doesn't seem to log, but I should check it. Exceptions that aren't derived from `std::exception` would still escape, and that seems acceptable. A test should make the log path fail mid-run and check three things: exactly one error line appears, no exception reaches the run, and later memo, status and result lines still print to the output.